Test helpers are scattered across several places and namespaces. Engine test helpers live in one place, headless-program helpers in another, and window-state and fuzz snapshot code in a third. Each suite mixes different names for the same kind of support. Test support should live in one consistent place under one namespace, so every suite includes and names it the same way.

Right now the player test pulls setColumn and joined from the engine helper header under enginetest. It pulls readFile and HeadlessProgram from kelo::testing, and windowState from a separate window-state header. That last helper walks the form's controls and timers much as the fuzz snapshot code already does. I'm folding all of these into one support directory and the kelo::support namespace. windowState gets rebuilt on top of takeSnapshot, so there is one place that reads a form's state. The engine helper header splits into cells and test_window. EngineWindow becomes TestWindow, taking designated-initializer options such as seed and clock instead of positional arguments.

This test file only needs its includes, using-declarations and namespace qualifiers updated. Behaviour should not move. state() must keep producing the same text, so the player test's expected outputs still hold. Every other suite touching enginetest, testing, or the fuzz namespace needs the same edits. The fuzz sources likely need a look too.